The circular-opening tool is registered through a wrapping lambda that forwards to the modeless opener, unlike the plain modal tools beside it. The modeless opener should be registrable directly, even with a close callback, so tool registration stays uniform and no std::function is carried.

Right now OpenModeless takes the owner plus an optional std::function<void()> `closed`. Because of that second parameter, forms::OpenModeless<frmCircular> cannot be handed to RegisterTool by itself when a callback is wanted. So RegisterProgramTools wraps it in a lambda that passes ReturnToMainWindow. The callback is a fixed free function that is known at compile time, and that is the only reason the wrapper and the <functional> include exist.

I'll make the callback a non-type template parameter, void (*Closed)() with a default of nullptr. That leaves OpenModeless taking only the owner, the same shape as forms::OpenModal<...>. The runtime `closed &&` check turns into if constexpr, and the connect to QDialog::finished still happens only when the dialog differs from `before`, so bringing an already-open dialog to the front does not add a second connection. Each Dialog/Closed pair gets its own static `open`, and that is fine.

I could have kept the lambda. But a function-pointer parameter fits the registry without the extra layer. Other callers that pass a runtime callable need checking, since they would now fail to compile. The test should cover three things: reopening does not repeat ReturnToMainWindow, it runs once per unload, and tools without a callback make no connection.